Our edit, memo and rich-edit controls each enforce typed-input limits (maximum length and allowed or forbidden characters) in their own way. That invites drift, and the form-settings test checks the limits only on single-line edits. I want the same limiting rules on every text control configured from a form key, including MaxLength of 0 meaning no limit, and I want tests that prove it.

Today TRzEdit::FilterText calls KyDeleteInValidChar itself, going through std::string, and only when FLimitType is ltInLimit or ltNotInLimit. Two other control classes, which are probably the memo and the rich edit, declare their own private InsertLimited, and one also declares FilterText, next to FMaxLength, FLimitType and FLimitText. So the same rules live in three places. I'd rather move the character filtering, and probably the length-capped insertion, into one shared helper in a ky namespace that each control calls. The only other choice is to keep copying the edit's logic into each class, and that copying is what lets the controls drift apart. Once those private helpers are gone from the headers, every .cpp that still calls them has to move to the shared helper, and that needs a look.

The test should pin down the combined behaviour through the form key. memNote gets MaxLength 3, LimitType 1 and LimitText "abc". Typing "axbxcxa" must leave "abc": each x is dropped by the filter, and the last a is refused because the cap is reached. redRemark gets MaxLength 0, and 300 typed characters must all stay, which shows that zero means no limit and not an empty field.